When a project's objects are named after things the generated program already defines or calls, the project should still open and generate working code. Those names include a routine in the start-up code block, display-library routines the program calls, and C's other spellings of "asm". The objects should be renamed and reported in the single "opened with warnings" message. Ctrl+F9 should then produce a program that builds and runs on the host and also builds for the board's chip. We need coverage proving this end to end on a real shipped example, not only on a synthetic project.

The names window tests already cover a project whose own declared names collide: the test that renames names the program declares itself, then checks the program runs and that called routines are known. What they do not cover is a collision with names the generator does not declare but depends on. One kind is a routine defined in a code block the start-up calls, such as Init_MCU. Another is display-library routines such as Glcd_Box and Delay_ms. A third is compiler keywords that are not in the obvious keyword list, such as __asm and _asm. An object named Glcd_Box would make the generated objects header declare a variable shadowing a library routine. That breaks the build, or worse, builds and misbehaves on the board.

I could build a synthetic project in code, but a shipped example is the stronger test. The Thermostat example already has real code blocks, a calibration step and a target device. So I copy the whole example folder into the work directory with CopyFolder (hence the new include) and edit only the copy. I rename five objects by rewriting their "object <name>: <kind>" heads in the project file. Before each replacement I assert that exactly one line matches, so a later edit to the example cannot make the test silently rename nothing.

Each rename carries the expected outcome: the new name the importer should choose and the screen it sits on. I collect these as ImportRename entries and compare the whole message against ImportRenamesMessage for "the project". The message is prefixed by the "was opened with warnings" text and the native-separator path. This pins the order of renames, the chosen replacement names (Label1, Line1, Label2, Line2, BoxRound1) and the fact that all five appear in one message rather than one dialog each.

Then I generate with Ctrl+F9. The dialog fake is given a single answer, mrNo, for the first question generation asks. I assert generation was not stopped and that the "successfully generated" text appears, dumping all shown messages on failure. In the generated Thermostat_objects.h, none of the bad names may appear as a declared identifier followed by ";", and each renamed one must. I match " name;" so substrings inside longer identifiers do not count.

Building is only half of it; the program must also run. Thermostat calibrates the touch panel by hand, so the first two presses go to calibration. The pen script presses at 0,63 and at 127,0 with releases between. After that, RunTargetProgram must report ok with no runtime errors. Only after the host run do I check for the AVR tools. If they are missing I skip with the reason, so machines without the toolchain still exercise rename, generation and host run. When they are present, BuildForAvr against the project's target device must succeed, which catches keyword clashes like _asm that gcc on the host might accept.

The supporting checks elsewhere widen alongside this. The matrix test should now flag library and type names a program uses without defining. The duplicate check should catch routines that reuse an interface variable's name. The program-name reader should learn to find C calls. Those make the name rule's coverage systematic; this test proves the user-visible path on one real project.